The JPEG writer in SaveAsJPG accepts any width or height up to 65535. libjpeg-turbo, which decodes every JPEG in the program, reads no side above 65500. So the program can save a JPEG it cannot open again. Saving should refuse any side the program's own decoder would reject.

Right now SaveAsJPG rejects an image up front through fitsSixteenBitSides, and that is the only size check before the planes are allocated. It stops at 65535 because the JPEG frame header holds 16 bits. The decoder is libjpeg-turbo, whose JPEG_MAX_DIMENSION is 65500. Any side from 65501 to 65535 therefore writes a file that nothing in the program can show. The GDI+ encodeJpeg path already checks against a hard-coded 65500. I want one named limit, picture::kLargestJpegSide, in picture.h. I'll pin it with a static_assert in the decoder source so it cannot drift from libjpeg. Both writers will then use it.

I keep fitsSixteenBitSides for GIF and TGA, whose headers really do stop at 65535. I rebuild it on a general fitsSides(host, largestSide) rather than writing a second near-copy. The header comments and the Limits notes need to say 65500 and explain why. A test should check that a side of 65500 saves, that 65501 fails with outStream untouched and no file written, and that GIF and TGA still accept 65535.